Two benchmark programs each carry their own identical copy of the heap accounting that replaces the global operator new and delete, along with the same reset, turn on, run once, turn off and read back steps around the measured call. The copies can drift apart, and every new benchmark that wants a peak-memory figure has to paste the block in again. The request benchmark here should use one shared way of measuring peak heap use for a single call, reporting the same peak_MB and peak/text counters as it does today.

Right now this benchmark file defines g_counting, g_in_use and g_peak in an anonymous namespace, plus counted_alloc and counted_free. It then replaces operator new, new[], delete and delete[], including the sized deletes. When counting is on, each allocation adds malloc_usable_size of the block and raises the peak with a compare-exchange loop, and each free subtracts its size. BM_ComparisonRequest zeroes both counters, turns counting on, runs app.handle(request) once under DoNotOptimize, turns counting off, and reads g_peak for peak_MB and peak/text. The other diff benchmark has the same block with a comment added, and its measure and BM_MakeFileUtf8Consumed repeat the same reset-and-toggle pattern.

I'll move the accounting and the operator replacements into one bench header, heap_count.hpp, with a heap_count::peak_of that takes a callable, resets the counters, counts while the callable runs, and returns the peak as std::int64_t. A callable keeps the reset, toggle and read from being written out again at each call site, and forgetting to switch counting off stops being possible. The global operator replacements still have to be defined exactly once per binary. Each benchmark is probably its own executable, so a header included once per program works, but I need to check the build so that no target links two translation units that both include it. Here I read the peak into a local once and use it for both counters, where the code now calls g_peak.load() twice.

What stays the same: timed iterations still run with counting off, and a free of a block allocated before the run still counts, so the figure can dip below zero, as the comment in the other file notes. A check should confirm that peak_MB and peak/text come out the same as before for the same request, and that the program still links with one set of operator new and delete.